At present the LLM HTTP client takes request bodies as JSON values and serializes them internally. The new request builders produce the wire body text themselves and need it sent exactly as written, without being rebuilt and reserialized. The client interface should take an already serialized body string. The fake client used in tests has to follow that interface and should record the body exactly as it was sent.

The FakeHttpClient overrides post and post_streaming from HttpClient. Both take a const json::Value& body and forward it to take(), and take() stores json::to_string(body) in requests_. The HttpClient interface is changing so that both methods take a std::string body. That matches the provider builders, such as write_anthropic_request_body, which now emit body text directly. Once that happens the fake no longer overrides anything and will not compile, so it has to move to the same signatures. I considered keeping a Value overload in the fake and parsing the string back, but that would hide the exact bytes the client sends. Storing the string as it arrives is simpler and more faithful, because the recorded body becomes the literal wire text.

Each layer takes the string by value and moves it: post and post_streaming into take(), and take() into requests_. That avoids extra copies. Scripted replies, failures, and the empty-queue fallback of a 500 "no scripted reply" all stay as they are. Existing tests that compare recorded bodies probably depend on key order or spacing. They still need a look, because the order now comes from the writer rather than from to_string of a Value. A test should pin down that the recorded body equals the exact string passed in.